In the viewer list test for deletes, inserts and time changes in a partly loaded thread, two messages are deleted through two near-identical assertion lines. The same repeated-assertion pattern appears in other viewer tests. The tests should say each such step once, so adding or changing a case stays a one-line edit and readers see the intent.

Right now the test calls msg_store::MessageManager().deleteMessage twice, once for ids.front() and once for ids[39]. Each call gets its own ASSERT_EQ against MSG_STORE_SUCCESS, and only the id differs between them. I want one loop over those two ids with a single assertion. The order stays the same, front first, then ids[39]. The behaviour also stays the same: ASSERT_EQ inside a loop body still returns from the test on the first failure, so the second delete is never tried if the first one fails. After that, the pump waits for the model count of 38 and the checks of loaded count 29 and the last bubble id ids[38]. Those stay exactly as they are.

I'm doing the same tidy-up in the sibling tests. The option-panel check of the request parts becomes a loop. In the access tests, setReader moves out of the fixture so that RotaryReplyTest can call it, wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT_EQ inside a helper only returns from the helper. No new behaviour needs to be pinned down. The existing expectations just have to keep passing.